Today the payload database reader works out its own location. It opens "pdb.db" in a "caps" folder under the platform's common data folder, and after a commit it backs up the installer's "caps.db" into a "backup" folder beside that. Callers can't point it anywhere else. That makes it hard to embed, and tests have to fake environment variables to steer it, or skip when they can't. I want the caller to name the folder holding "pdb.db" and "caps.db" and the folder the backup goes to. An empty database folder should be refused rather than resolved to the working directory.

Right now pdbOpen takes only the out pointer. Inside the out-of-memory guard it calls GetCommonDataFolder, joins "caps" onto it, and builds the handle from that path. If the lookup or the join fails it returns Code::kUnusable. BackUpInstallerDatabase repeats the same discovery on every commit. It looks up the common folder again, joins "caps" and "caps.db" for the source, and joins "backup" for the target and the temporary name. So two separate code paths each decide where things live, and neither can be changed from outside. The test for an unknown common folder has to clear CommonProgramFiles variables, and it skips on platforms where the folder can't be hidden.

The root problem is that location policy sits inside the storage layer. I'll pass both paths in. pdbOpen becomes pdbOpen(folder, backupFolder, out), and the handle stores both strings so pdbCommit can hand them to BackUpInstallerDatabase. The backup routine then takes capsFolder and backupFolder as parameters and no longer looks anything up. An alternative would be to keep the lookup as a default and only allow an override. I'd rather not: that keeps the dependency on fs/folders.h, and it leaves two ways to end up in the same place. The PCD store is getting the same treatment, with PCDOpen and PCDOpenCache taking their folders, so the pdb reader should match it.

There are edge cases to decide. An empty `folder` should fail fast with Code::kInvalidArgument and the detail "pdb.db", before the out-of-memory guard runs. Otherwise DatabaseConnection would create the file in whatever directory the process is running in. The null `out` check stays first, and it still clears nothing because there's nothing to clear. An empty backupFolder is a legitimate choice meaning "no backup". BackUpInstallerDatabase should return Code::kNotFound for it, just like a missing caps.db, and pdbCommit discards that status anyway. "caps.db" still sits beside "pdb.db", so the handle's folder doubles as the caps folder. The Code::kUnusable path from pdbOpen goes away because nothing is looked up any more.

The struct member declaration order matters. The comment says the cached payload statement is declared after the connection so it finalizes before the connection closes. I'll put the two new strings between the connection and that statement. Strings don't affect that ordering, but I'll keep the statement last so the reasoning in the comment still holds.

Other things have to change too. The header documentation needs to say the caller names the folder and the backup folder, and to describe the new error for an empty folder. The header also needs <string>. Every call site of pdbOpen has to pass the paths, and those callers now take on the folder lookup. I'll need to look at each one to make sure they join "caps" and "backup" as before, so the on-disk layout doesn't shift for existing installs. The fs/folders.h include and the using-declaration for GetCommonDataFolder can come out of this file.

For tests, the fixture's Open and the direct pdbOpen calls pass CapsFolder() and BackupFolder(). The environment-variable test gets replaced by one showing that an empty folder returns Code::kInvalidArgument with a null handle, and that nothing is created under the machine's common data folder. The existing backup tests still need to pass unchanged with explicit folders: the copy on close, leaving an identical backup untouched, no copy without an installer database, and a failed replacement leaving the target intact. It would also be worth adding a case showing that an empty backupFolder makes no copy and still returns kOk from close.